Edits in the script tables cannot be undone. A typed cell, and on the Kavrin table the clock text that follows its Time, is written straight into the table. Row inserts, deletes and whole-table commands also leave nothing to step back through. Every table change should become an undoable step, and undo and redo should keep the grid views correctly notified.

Today setData runs checkTypedCell, writes the number or text with setNumber/setText, and on Kavrin calls updateKavrinClock. It then emits dataChanged for the whole row. The write is in place, so nothing records the old cells. Row inserts and deletes go around the model, and reload probably resets everything. To make edits undoable, I turn a typed cell into a CellPatch that holds every cell it writes, the clock included. Swapping a CellPatch with the table applies it, and swapping again reverts it, so undo costs no extra copy.

The model gains a commit callback. When the tab sets it, the patch goes to an undo command. Without one, the model applies the patch itself, so the model still works alone. applyPatch emits dataChanged over the patch's first to last row across all columns, and an empty patch does nothing.

For inserting and deleting rows, I considered always resetting the model, but that would lose the grid's selection and scroll. Instead, an ascending contiguous set gets beginInsertRows/beginRemoveRows, and any other set gets a reset. swapTable exchanges the whole table inside a reset.

updateKavrinClock goes away, so its callers need a look. Tests should cover: a swap followed by a second swap restores both the Time and the stale clock; text typed into the clock yields a one-cell patch carrying the Time's clock text; and a non-numeric Time empties the clock.